A transaction's result is a bare integer today. Exception codes from a device share one number space with the program's own results: 0 for success, 15 for a time-out, 30 and 31 for write faults. A read exception whose code collides with one of these is reported as "Unknown error", so the code the device actually sent is lost. The result should always say what happened. An exception reply keeps its real code, can never be taken for success or a time-out, and the monitor and recorder texts stay as they are.

Right now every outcome is an int. ErrNone, ErrTimeout, ErrEchoMismatch and ErrWriteRefused sit next to raw exception codes. ReadExceptionResult guards against collisions by remapping 0, 15, 30 and 31 to ErrUnknownException (255). That keeps an exception from reading as success, but it throws away the code the device sent. The engine also tests kinds by comparing numbers, for example `ErrorCode == ErrTimeout`. The root cause is one integer doing two jobs: saying what kind of outcome this is, and carrying the exception code.

I'll split those jobs into a small value type. It has a kind (Ok, TimedOut, Mismatch, WriteRefused, Exception) plus an exception code that only means something for Exception. Named constructors, isError(), writeFailed() and a defaulted operator== keep the call sites short. I could instead keep ints and move the program's codes out of the exception range, but any range I pick can still collide with something, and the kind would still be inferred from the number. With a separate kind, exception(0) and exception(15) can never look like ok() or timedOut().

MonitorErrorText and RecorderErrorText then take the result. The text table keeps only exception codes 1–4 and 11–14, and the program's own kinds get their texts from a switch. Those texts keep their exact strings, including the recorder's odd " Unknown error" for a refused write. An exception with no entry in the table still reads "Unknown error". Reply decoding has to carry a result where it carried errorCode. MonitorEngine's checks become kind tests, and the recorder probably needs the same treatment. Tests should pin down three things: exception(0) and exception(15) decode as exceptions, a corrupted reply gives ok() alongside its BadChecksum kind, and every kind maps to its expected monitor and recorder text.